Finished or abandoned games leave no trace. Closing the program loses the game on the board, there is no record of how often each layout was played or solved, and the mode strip does not show which tasks are already done. Hints are thin as well: the player cannot tell a proven jump from a best guess, a screen reader does not notice the hint's mark, and the hint only starts working when asked. Wanted: "Letztes Spiel fortsetzen" and "Statistik" in the Spiel menu, solved marks on the strip, and a remembered "Tipps vorausberechnen" option.

Today the window's listener interface covers only music, info and help, so nothing outside the window hears when a jump is made, a game ends or a new one begins. I want the program object to keep a record of play and the saved game, and these hooks are how it learns of those moments. I am adding Gezogen, SpielBeendet and NeuesSpielBegonnen, plus ZeigeStatistik and SetzeFort for the two new Spiel menu commands. Each gets an empty default body so that other listeners, test doubles for instance, need not implement them. Gezogen fires after a first removal, a jump, an undo that took a jump back, or a redo. SpielBeendet fires before the end message, so the record is already written when the message appears. I am keeping the record out of the window itself: the program owns the file paths and the dialog placement, and the window only reports what happened.

Resuming a game needs an entry point on the window. UebernimmSpiel takes a Spielstand and brings up its layout's strip with the frame on its mode, along with its board, counts and seconds. The clock stays stopped until the next move, so a player who only reopens the game is not charged time. The new actions Fortsetzen and Statistik join the Spiel menu. Fortsetzen starts greyed out, and the program enables it once a game can be resumed. A Leistenmarken widget below the strip shows which tasks are solved. When the program shuts down it keeps the game for later, but not while the layout dialog is showing a board of its own.

The hint currently has one budget, tippbudget_ set through SetzeTippbudget, and a single tippLaeuft_ flag. That cannot say whether the standing answer is proven or only the best finish found so far. It also cannot say whether a later, decided answer may still replace it. I am replacing the budget with a Tippgrenzen value, because several searches now share the limits. I am also adding tippWartet_, tippSicher_ and tippUrteil_, and passing the certainty to StelleTipp. The new "Tipps vorausberechnen" option lets the worker prepare ahead: VerwirfTipp hands it the position the change under way leads to. The option is stored in the settings, and reading it writes nothing. While the window is minimised the worker rests.

There are awkward cases. A hint message can arrive while another modal window is open, so MeldeTipp has to wait and then drop the message if the hint has gone by then; the kennung tells it which hint the message belongs to. When the hint selects its own peg, the click that does so must not discard the hint, and tippStellt_ marks that case. stellungUnterwegs_ covers the moment when the new position has not yet reached the worker.

Screen readers get the hint's ring as an extra child of the board, with its own name and rectangle through Tippring. Sage announces what an action did. FeldAktion takes an ansagen flag, so actions that are not the player's own can run silently. Separately, the first showing now waits at most umzugsgeduld_ milliseconds, 500 by default, for the window manager to report the move to the centre. After that it opens the layout dialog anyway, instead of possibly waiting forever.

Tests should set small limits through SetzeTippgrenzen and reach the worker through Tipps(). They should pin down that TippSicher and TippWartet change as answers arrive, and that Tippring is empty without a hint. The accessible board should report one more child than there are holes. With SetzeUmzugsgeduld set short, the dialog should still open when no move is reported. The hooks should fire once at each of the listed moments, and UebernimmSpiel should leave the clock stopped.